Widgets such as the password generator tab, stored credentials tab, tunnel cards, snapshot tabs, SFTP tab and header buttons are still typed against the old build context header. They should take the project's screen-level context instead, so every screen component builds on one consistent context type.

Today GeneratePasswordTab takes a BuildContext by value in its constructor and keeps a copy in context_. It includes "app/src/features/build_context.h" to get that type. The same pattern repeats across StoredCredentialsTab, AccountChip, TunnelManagerButton, TunnelCard, AutoRefreshToggle, the snapshot and SFTP tabs, MultiProjectSelectorButton and TunnelHealthCard. The need is to move all of these onto ScreenContext from "app/src/features/screen_context.h". A typedef alias would hide the old name instead of retiring it, so I rename the type at each use site.

In this header that means swapping the include, which I keep in alphabetical order, and changing both the constructor parameter and the context_ member. ScreenContext probably exposes the same members the tab uses through context_, but I still need to check each member call in the matching .cpp files. I also need to update every place that constructs these widgets so it passes a ScreenContext. No new behaviour comes with this, so a successful build plus the existing widget tests should be enough to confirm it.